The About form builds its controls through a private "placed" wrapper around a shared form-parts helper. The wrapper takes positional arguments: parent, name, alignment, a height packed into a size, and a hard-coded margin set. Every other form keeps a near-copy of the same wrapper. Restyling a label's text means copying its settings, changing them and writing them back, which is clumsy even for one font field. I want the About form to create its logo, labels and memo directly, with each placement field named at the call site, and to edit text settings in place. Layout and appearance must stay exactly as they are.

Today the About form routes every control through a local template, placed<T>. It forwards to PlacedControl from FormParts.h with a size of {0, height} and margins of {16, 4, 16, 4} baked in. The memo is created through that same wrapper with height 0, even though it is client-aligned. centredLabel places a top-aligned kit::Label and then restyles it by taking a copy from settings(), setting horzAlign and font.size, and pushing the copy back through setSettings. buildControls repeats that round trip just to set lbName's font family to "Segoe UI Light".

The problem is that each form has wrapped PlacedControl in its own way. The update-check form's wrapper also records every control in a name map. The preferences form passes empty margins and then overrides them afterwards. None of these call sites say which number is which. I'm moving all of these forms to the kit's own placement call, which takes a description with designated fields for name, align, size, margins and hit-testability. Fields a caller leaves out keep their defaults. That reads better than keeping FormParts.h and adding more positional overloads, and it removes the per-form wrappers instead of multiplying them. For the About form, the margin values move into a local constant, kMargins, with the same {16, 4, 16, 4} values, so nothing shifts on screen.

The text edits become a change callback on textSettings(), which captures fontSize and sets alignment and size inside it. The family becomes a single font().setFamily call. Two things still need a look. First, the memo no longer states a size at all, so I'm relying on the default size being zero, and on client alignment ignoring it, which it probably does. Second, setting the family directly on the font object has to notify the label the same way the old setSettings did, or the name label may not redraw in the light face. Order also matters: centredLabel sets the size to 50 first, and the family is applied afterwards, the same sequence as now.

Apart from that, FormParts.h drops out of this file's includes, and uCfg.h and uKdSimpleImage.h slide into the sorted include block, which is purely cosmetic. The other forms lose their wrappers and FormParts.h in the same step. Whether FormParts.h itself can then be deleted depends on whether anything else still calls PlacedControl, and that still needs checking.

A test should build the About form and pin down the existing layout. imgLogo, lbName, lbVer and lbURL should be top-aligned with heights 110, 80, 26 and 26, and the memo client-aligned. All five controls should carry margins of 16, 4, 16, 4. Each label should be centred, with font size 50 on the name and 12 on the other two, and the name's family should be "Segoe UI Light". The URL label should stay hit-testable, keep its hand cursor and still fire lbURLClick.